Every benchmark fixture repeats the same block of memory-manager setup: hooks that use the C heap and the platform's virtual memory, then 20 pools. The copies can drift apart. The benchmarks should share a single definition of how the game initializes memory, so they all measure the same configuration.

Right now the Streaming constructor in this file installs SnMemoryHooks itself. It uses malloc and free, plus lambdas that call Platform::VirtualAllocate and VirtualRelease. It then calls SetMemoryHooks and runs MemoryMgr::Init with SnMemSettings{20}. The Banks, Engine and EngineScope fixtures in other bench files have the same eight lines. One of those files already includes SoundBenchSupport.h, so the shared header is the natural home. I'll put an inline SoundBench::InitMemory there with the SN:: qualifications. It also needs cstdlib, MemoryMgr.h and VirtualMemory.h. Each fixture then calls that function. A base class or a global fixture is an alternative, but the fixtures differ in what follows, such as Banks creating a pool, so a plain function fits them better.

This file needs an include of bench/SoundBenchSupport.h. The other file switches to that same path, so the include directory has to resolve it. What comes after the memory setup stays the same here: StreamMgr default settings, then Create. It's worth checking whether the MemoryMgr and VirtualMemory includes are still needed directly. A test should confirm that the benchmarks still build and run as before.